Several screens and rule modules each keep their own query for the class, division and teacher combo lists, so sorting and blank-entry handling drift between them. The class-teacher allotment rules and their tests should use one shared set of master list lookups.

Right now the allotment rules define classEntriesInOrder, which lists classes above code 0 by ClassOrder then ClassCode, and classDivisionEntries, which lists a class's divisions by DivisionName then DivisionCode. The combined-subject screen, the time-table views and the work-allotment rules have near-copies under other names, and some of those put a blank entry first. The masters list module already reads the state and city lists, so I am putting teacher, class and division lookups there with no blank entry, plus withBlankEntry for the screens that want one. That beats promoting the allotment versions, because masters is the layer every screen already includes. The shared division query also drops division code 0 and sorts names without regard to case, and the work-allotment counts shrink by one because the old list had a blank entry that the new one lacks.

I am deleting both functions from the allotment header and source, pointing FillClassCombo and FillDivisionCombo in frmClassTeacherAllotmentEntry at the masters lookups, and updating this test. The test should still expect "Nine", "Ten" for classes and "A", "B" for class 1's divisions, which confirms that ordering and the no-blank behaviour hold for these screens.